The Transfer menu can load a CP/M-68K load file (.RUN/.APP), Intel hex records, or a .Bin through Post Link and Load. It cannot load a program straight from the cross toolchain's output, such as an ELF or an S-record file. Users have to convert these by hand first.

I want a Load Program command that takes any such program and loads it by what the file holds. It should behave like the other loads: enabled only when connected, repeated by Load Again, and watched by Load on Rebuild. Programs opened as documents, from the command line or handed over by another start, should load the same way.

Today `RunLoad` switches over `LoadKind` with three kinds: PostLinkAndLoad, LoadCpm68k and LoadHex. Load CPM68K calls `TransferCpm68kFile`. Load on Rebuild is tied to PostLinkAndLoad in several places:
- `Remember` only starts `m_rebuild.Watch` for a PostLinkAndLoad.
- `RunRebuildLoad` always remembers a PostLinkAndLoad and calls `PostLinkAndLoadQuietConversion`.
- The `FailureSettled` handler always reruns a PostLinkAndLoad.

Opening a document also only knows the .Bin beside it. `DocumentBinPath` is used both in the open-answer worker and in `OpenDocumentFile`, and `OpenHandedDocument` refuses anything not ending in RUN or APP. So an .elf or .s19 has no route in at all.

A new `LoadKind::LoadProgram` and a `ProgramFileLoad` module give me `TransferProgramFile`, which returns a `ProgramLoadVerdict`. It decides by the file's content: a load file goes as before, a toolchain program is read and sent, and anything else is refused. With that, the LoadCpm68k case can fall through to the same call. A .RUN chosen through Load CPM68K then still loads as before. I could keep `TransferCpm68kFile` for that case, but sharing one path means one set of refusal messages. It also means a mislabelled file gets judged by its bytes rather than its menu. I'll add `OnLoadProgram`, using the header's `kProgramFilter` for the dialog, register it with `on(cmd::kLoadProgram, ...)`, and put it in the connected-only enable list in `UpdateCommands`.

For Load on Rebuild, the watched file is now either a .Bin or a program. I'll use `IsWatchedLoad` in `Remember`. I'll add a static `WatchedLoadKind(path)` that picks PostLinkAndLoad when `postlink::CutBinExtension` recognises a .Bin, and LoadProgram otherwise. Both `RunRebuildLoad` and the `FailureSettled` handler use it. That keeps one watcher and one store entry: "Last Post Link and Load" keeps its name but now means "the watched file". There is no second watcher to keep in step.

In `RunRebuildLoad`, the quiet variant matters. A half-written ELF must not produce an error box, just as a half-converted .Bin does not. So for programs I call `LoadProgramQuietRead`, which reports a read failure as `conversionFailed`. The existing `m_rebuild.ConversionFailed()` path then waits for the file to settle, and only then does `FailureSettled` run the ordinary, noisy load. I'll update the comment to mention reading failures.

For documents, I try the .Bin first, then `HasProgramFileName`, and only then report `noBinFile`. The same order applies in `OpenDocumentFile`, so Load Again remembers LoadProgram for a program document. `OpenHandedDocument` accepts program names too. Its refusal text should list the program extensions: .elf, .s19, .s28, .s37, .srec, .mot, .hex. One edge to watch is that .hex is both a program name here and the Load Hex format elsewhere. The handed-over path goes by `HasProgramFileName`, and what counts is what `TransferProgramFile` then makes of the bytes; that probably needs a look.

A test should pin down these behaviours:
- Load Program from the menu with a real cross-compiled ELF starts the program and shows no messages or extra dialogs.
- Load Again repeats it from the store.
- With Load on Rebuild on, rewriting the ELF loads it exactly once.
- A truncated, half-written ELF never loads and says nothing until it settles.
- It would also be worth checking that a .Bin still takes the PostLinkAndLoad route after this.